Field enciphering of wallet texts depends on one program-wide cipher method that the wallet document sets whenever a wallet is emptied, made or read. When wallets or template files with different methods are open side by side, their texts can be deciphered under the wrong method. Each item should instead use the method of the wallet or file its texts belong to.

CCategory::CipherTexts(bool) runs VisitTexts with CipherText(text, encipher), and that applies whatever method is current globally. Serialize calls CipherTexts(false) after a non-batching load, so the category's description and other texts get deciphered under the global method. That method may belong to a different open wallet. The fix is to stop relying on global state: CipherText is changing to take the method explicitly. So CipherTexts gains a qint32 method, passes it into the lambda, and the load path uses archive.CipherMethod(). The archive is created with the method of the file it reads, so that is the right place to take it from.

CCard and CCardTemplate are getting the same treatment. Any caller that enciphers categories before storing will need to supply the wallet's method, and those callers still need a look. The archive tests now pass an explicit plain method instead of setting a global one. A test should check that a category stored under one method loads back unchanged under that same method.